Two things are missing from the budget application. First, a budget file named on the command line is not opened. Starting the program with a path (for example through a file association) should open that file, with the usual password prompt, and add it to the known budget files. The default file should stay as it is, and a path that is not an existing file should be ignored. Second, preparing a large statement import runs on the data module's own connection, so it cannot be moved off the UI thread. It should be possible to prepare it on a worker thread with the same result.

Today every look-up during statement import goes through the data module. `TStoredLines` holds a `Tdm&` and asks `FDm.CheckConnection()` and `FDm.Connection()`. The read transaction in the import code is also built from `Tdm&`. A connection serves one thread at a time, so a worker cannot reuse the data module's connection while the window stays live. The worker needs a read-only connection of its own to the same file, opened with the same password.

I'll give `Tdm` a method that returns a function which opens that connection. It does not open the connection itself, so the caller can open it on the worker thread. The method captures the path from `dbConnection->FileName()` rather than from the list entry, because that is the file actually open. It also captures the password, and it returns an empty function when no file is open. The function may throw `store::DbError`, the same way `Open` does.

`TStoredLines` gets a second constructor that takes a `store::Database&`. It keeps two pointers, `FDm` and `FDb`, and a private `Connection()` helper:
- When `FDb` is set, `Connection()` returns it only if it is open.
- Otherwise it falls back to the data module's connection, or null when no file is open.

`Begin()` then uses that helper instead of calling the data module directly. The read transaction changes to take a `store::Database*`, so both paths can share it.

For the command line, the data module needs somewhere to hold the requested path before `DataModuleCreate` runs. `GetBudgetFileToLoad` should prefer that path and add it to the list the way the manager's "Add" does. It should set the path as the default only when no default exists yet, and skip it when it is not an existing file. A static check for ".qfdb" or the older ".mdb" extension will let the startup code decide whether an argument looks like a budget file. The main function probably needs a look to wire this in.

The test should pin down that rows built on a real `std::thread` with its own connection match `Prepare`'s rows. That means matching status, ticked state, match id, category, reference and notes. The sample should include a duplicate, a hand-entered match, a pattern-based category and an out-of-range amount. Storing the adopted rows should still write only the new, unlinked lines.